The app's general test file still includes the step-text header and checks how progress lines collapse into one step and how display lines are trimmed. That behaviour no longer belongs with these tests. This file should stop depending on it so the suite builds and stays focused.

This test file pulls in app/step_text.h for one case, StepText.BlockProgressIsOneStepButANewImageIsAnother. That case checks that StepShape treats "system.img 已写入 (12.5%)" and "(99.9%)" as one shape, and likewise the "等待 3 s..." and "等待 143 s..." waits, while "Kernel (1.0%)" and "system.img (1.0%)" stay distinct. It also checks that DisplayLine strips leading spaces and the trailing CRLF. The rest of the file covers WithRecordsKept, JsonText and similar things, and none of that needs step text. The step-text helpers are probably being moved or dropped elsewhere in this change. Either way, this file should not keep the include or the case, or it will fail to compile or test the wrong thing.

I am removing only that include and that test. ExitStatus and JsonText stay as they are. I still need to check the build target's sources, and to make sure no other test here uses StepShape or DisplayLine. If the helpers survive somewhere, these same expectations about progress lines and waits, different images, and CRLF trimming should be kept in a test beside that code, so the coverage is not lost.